Several text and font behaviours in the canvas layer either misbehave or have never been checked. Text drawn on a mirrored (right-to-left) canvas lands in the mirrored place, but its glyphs are flipped as well, when they should stay upright. There is also no way to get a font's text metrics without a canvas. Nothing pins down how DrawText counts lines at the edges, how tabs expand, the 96 dpi link between font size and height, face lookup, or when fonts, pens and brushes fire change events. Right-to-left text should render correctly, and all of this should be covered by tests so that grid painting can rely on it.

The mirrored text bug is in TCanvasAccess::PaintText. It saves the painter and then translates to X, Y while the canvas's mirroring transform is still active. That puts the text in the right place, but the mirror transform also applies to the glyph outlines, so "Fk" comes out reversed. What right-to-left output needs is for the text's box to be mirrored while the glyphs are not. When State(C).Mirrored is set, I will map the logical rectangle from X, Y out to X + Width, Y + Height through ToDevice, reset the painter's transform, and translate to the box's top-left corner. Rotation by the font's orientation and the opaque background fill then run in that unmirrored local frame, just as they do now. I am choosing this over flipping the glyphs back with a second scale, because a double mirror would combine badly with rotation. The non-mirrored path keeps its plain translate.

The test for this draws "Fk" on the ordinary canvas at 200 - 10 - W, which is where mirrored text of width W drawn at x 10 on a 200-wide mirrored canvas should end up. It then draws the same text through SetMirrored(true, 200) on a second white bitmap that shares the same font and has a clear brush. Comparing the pixels in the band from x 150 to 200 and y 0 to 30 catches both wrong placement and reversed glyphs. An earlier ASSERT that the reference ink is not empty keeps the comparison from passing trivially.

Text metrics get a free function that builds a QFont from a TFont and fills in ascent, descent, height as their sum, internal and external leading clamped at zero, and the average and maximum character widths. The test should check that height equals ascent plus descent and that height and average width grow from size 8 to size 16. An 8-point font must be at least 11 pixels tall, which is its character height. A canvas's TextMetrics().tmHeight should agree with TextHeight("Xg"). TextExtent now converts text using the canvas font, probably so that a symbol charset maps bytes correctly. That matters for the width assertions, and the symbol-font test elsewhere depends on it.

For DrawText line counting, I want the edges pinned. A trailing "\r\n" adds no line. An empty line between two breaks does count, so "a\r\n\r\nb" is three lines. An empty string still measures one line and has zero width. For tabs, "a\tx" and "abc\tx" should measure the same within one space width, because both x's start at the same stop. Both should also be wider than "abc x", which shows that the tab really expanded rather than becoming a single space.

The font tests fix the 96 dpi contract. The default is "MS Sans Serif" at size 8 with height -11. Size 10 gives -13, and height -16 reads back as size 12. Setting a style equal to the current one must not raise OnChange. Assign must produce a font that compares equal. "Courier New" must resolve to a monospaced face where "iiii" and "MMMM" have the same width, and the default face must be proportional.

For pens and brushes, four pen setters and two brush setters should give exactly six change events. Setting a colour on a clear brush turns it solid again, and that still counts as one event. Assigning a pen carries over its mode and width. These checks matter because the new HTML surface code selects fonts incrementally and relies on the font setters behaving exactly like this.